The debug-output monitor used by the tests exposes two public ways to read what the process sent: a copy of every text, and a check for whether some text contains a given part. Only the check is wanted. The monitor should offer that one query, with the same guarantee that nothing sent earlier is still on its way.

Right now `Texts()` sends the `Marker` through `OutputDebugStringA`, takes `m_lock`, and returns a copy of `m_texts`. `Saw()` then loops over that copy looking for `part`. The copy buys nothing, because `Saw` only reads it once and throws it away. I expect `Saw` is the only caller of `Texts`, but before removing it I need to search the tests for any other use. The helper file alongside also drops `RegisteredKeys`, but it is gaining several new helpers too, so it is not being trimmed the same way.

I'll fold the two into one `Saw` that sends the marker, takes the lock, and searches `m_texts` in place. The comment's promise that earlier texts have already been taken has to move with it. One difference is that the search now runs while `m_lock` is held, so the reader thread may wait briefly for it. That should only delay the reader, since the marker has already gone out first. The existing tests that call `Saw` should keep passing unchanged, and the build should find no remaining caller of `Texts`.